The admin-folder test helper makes every wait step run in real time at realTimeScale 1.0, ended early only when an answer arrives. Test outcomes therefore depend on how fast and how busy the machine is. Each step should instead end once the link is quiet, with all delays counted on the scripted clock, so the tests are deterministic.

Today AdminFolder sets pf->ui.realTimeScale to 1.0. ScriptedUi's runEventsFor then spends real milliseconds for each requested millisecond and stops as soon as done() holds. On a slow or loaded machine the answer can arrive in a different step, or not at all within the limit, so a wait's result depends on timing rather than on the steps the test drives. The other program-folder helpers and the link tests are moving to StoreSimulator::followClock. It hooks the Ui so that a step runs events until done() holds or linkQuiet reports nothing in flight, and only then moves the clock. The simulator's delays follow that clock. I want the admin helper to behave the same way rather than keep a separate real-time mode, so I call sim.followClock(pf->ui) in place of the realTimeScale assignment.

realTimeScale is not used once linkQuiet is set, so there is no need to reset it; it simply keeps its 0.0 default. The clock is already set at 2025-03-12 10:00, and the order of those two statements does not matter for the hookup. The admin tests that measured elapsed time with QElapsedTimer probably still need a look, so that they compare clock readings instead, as tst_link now does. A test should show that a delayed answer lands after the expected number of steps on the clock, whatever the machine's load.